The calculator screen keeps its own copy of every starting setting: company fields, percentages, currency, language, business type, the factor maps, and the "Gold"/"24k"/"ozt" starting item choices. These can drift from the settings table the settings service uses. The screen also fetches its coin catalogue and price feed from global defaults itself, which makes it awkward to test or run with different services. I want every starting value read from the one settings table and metal rules. I want the screen's shared services, such as the clock, API log, catalogue and price feed, handed to it by whoever creates it.

Right now the state block in the screen's header spells out literal defaults. It sets `_numismaticPct = 100`, `_currency = "USD"`, `_businessType = "MetalsDealer"` and empty company strings. `_payFactors` and `_goldDiscountFactors` start empty. Both item sections start at "Gold", "24k" and "ozt". The settings service has its own list of keys and a separate `defaultSettingsMap` with the same numbers written again, so the screen makes a third copy. Nothing checks that they agree. The empty factor maps are probably wrong before settings load, because the defaults give nine gold discount factors and a pay factor for every metal choice.

I want one source, so I'm making the settings table the place each key lives with its type and default value. `settingKeys` becomes a view over it, and `defaultSettingsMap` is built by walking it. The screen then initialises each member with `defaultText`, `defaultNumber` or `defaultFactorMap` by key name. I'm not hand-syncing the header to the map, because that just keeps three copies. For the item choices, the first entry of `metalChoices()` and the metal's own default purity and unit replace the string literals. The melt and combination sections pass a different flag to `defaultUnitFor`, so their units may differ. That changes behaviour slightly only if the table disagrees with the old literals, which is the point. One ordering detail matters: `_mvPurity` reads `_mvMetal` in its initialiser, so `_mvMetal` has to stay declared first, and the same goes for the `_cc` pair.

The second problem is services. `_numismatic` defaults to `NumismaticService::instance()`, and `wirePrices` creates the Orlix service from build settings itself. A test has to swap them after the fact. I'm adding a small aggregate with a clock, an API log, the catalogue and the price-feed pointer, made by the application's root or a test and outliving the screen. The constructor takes it by value. The screen holds the clock and log as references, `_numismatic` becomes a plain pointer set from it, and `_orlixApi` is seeded from it. The math view and trends view can then ask `clock()` for the time. The refresh can write its steps to `apiLog()`. `setOrlixApi` and assigning `_numismatic` before `initState` stay as they are for tests that replace a service later. The constructor loses `explicit` since it now has two required arguments.

While I'm in the melt code, `meltUsdFor` only wraps `computeMeltUsd` with the screen's pricing settings and spot prices. I'll drop it and have its callers build the `MeltItem` directly. The section-sync code compares metal names such as "Gold - Watch" as strings. I'll switch those to `metalRule(metal).kind`, so names and rules also come from one table.

Everything that constructs the screen has to change: the application root and every test fixture. Each needs a clock, an API log, a catalogue and a price-feed instance it owns. `wirePrices` must stop creating a service and keep only the wiring. I should check that nothing else still reaches for `NumismaticService::instance()` through the screen.

For tests, the settings suite should check that every default reads from the table. That covers the pricing defaults, both factor maps entry by entry, and the weighted flatware and knife shares, including the fallback when a stored share can't be read. It should also check a text and a number lookup against `defaultSettingsMap`. Screen tests should construct with their own services and confirm the fresh state matches the table, without any prior settings load.